An unattended recording today can only be measured by a light source's monitor under closed-loop feedback. That rules out LED sources, which have no monitor reading, so such a run records nothing. The run should be able to measure by the power meter as well. It should then wait for whatever it measures by and say clearly why nothing was recorded when that instrument is missing.

The header that the unattended runner reads offers LightSourceActive, which is true for a lamp or an LED, and RecordedSourceFeedbackOn, along with MeterActive. The record job currently starts as soon as a light source answers with feedback on. With an LED it starts, but it gets no samples, because only a lamp has a monitor. The panel is gaining a choice between the monitor and the meter. The job therefore has to tell "a lamp answers" apart from "some light source answers". LightSourceActive cannot do that, so I am declaring LampSourceActive next to it. Its implementation simply returns LampAnswers, the same helper LightSourceActive already uses.

For the monitor path, the job needs a lamp plus feedback. For the meter path, it needs a light source plus MeterActive. When a run cannot start, each missing piece should produce its own message. While I am in the header, I am folding the wrapped export and report declarations onto single lines; that is purely cosmetic. A test should pin down that an LED-only setup refuses to use the monitor with the lamp message, and that the same setup records when the meter is chosen and the meter answers.